Each test suite records what the game draws, plays and sleeps through its own helper, and they disagree. The display tests call theirs `seen`, the menu tests use `recorder_`, and the audio tests have yet another. Each one counts flips and formats its event log differently, and text lookups work differently too. I want one shared recorder that every suite uses under one name, with one log format and one set of queries. Tests should read alike and a log line should mean the same thing everywhere. Behaviour under test must not change.

The display tests lean on a `seen` object. It offers `Clear()` and a flip counter (`seen.flips` compared against 1u), plus `texts` entries carrying text, x, y and primary, a `sleeps` list and a prebuilt `log` vector of strings. That log writes text coordinates with a space ("text back 20 1 Player 1 - 3"), and a stopped tune shows only its name ("stop MUSIC.WAV"). The ball tests use the same `seen` with `HasText` and `CountPlayed`. The menu tests use a `recorder_` with `TextsAt`, `Played`, `Stopped` and an `onText` hook. The audio tests have a `recorder.log` whose lines put the time inside ("sleep 0 100", "stop 200 MUSIC.WAV loop"). That makes three spellings of one idea and at least two log dialects.

I am moving every suite onto the shared recorder, reached as `recorder` everywhere. It keeps events in order, flips included, so the flip count becomes `recorder.flips.size()` and not a separate counter. The string log is rendered on demand by `Log()`, and `Log(true)` puts the virtual millisecond first on each line ("100 play BOING.WAV"). I prefer rendering over storing a second string list. One ordered event stream can then serve the timed audio checks and the untimed display checks, and the two views cannot drift apart. I could keep `seen` as a thin adapter over the new recorder, but that would keep two vocabularies alive. The point of the work is that a reader learns one.

The new rendering writes coordinates as "x,y" ("text primary 250,230 ..."), and a stop line carries the loop flag of the buffer that was stopped. The end-of-match expectation in this file therefore has to be rewritten exactly. The two score lines become "text back 20,1 ..." and "text back 542,1 ..." or "548,1". The primary lines move to "250,230" and "250,245", and the stop becomes "stop MUSIC.WAV loop", because the music was started looping. "flip", "sleep 600", "play SPIKE.WAV" and "sleep 4000" read as before. The order is unchanged, so the test still pins the sequence: scores, flip, pause, music stop, spike sound, final scores, long pause.

The other assertions keep their meaning. The mode-by-mode score test still checks one flip, two or three texts and their positions. The frame test still expects one flip after a normal frame and still one after `MATCH_EXITING`, so the exiting frame draws nothing new. The serve test still expects no sleeps. The escape test still expects the last text to be "click to continue" and the last log line to be "flip", now through `Log().back()`.

The surrounding suites need the matching changes. The ball tests switch `HasText` to `FindText` compared against nullptr. The menu tests drop `recorder_` and take `TextEvent`, `ReadFileBytes` and `WriteFileBytes` from `support`. The audio suite derives from `support::HeadlessTest` and checks `Log(true)`. The `DisplayTest` fixture probably needs to sit on the shared fixture so that `recorder` is in scope, and that still needs a look.

A test should pin the exact rendered log for the end of a match. That covers the comma coordinates and the loop suffix on a stopped looping tune. It should also pin flip counts taken from the event list, and confirm that `Clear()` empties both the events and what `Log()` renders. Otherwise the per-case loops in these tests would carry events over from the previous case.